The graph controls let callers put text labels on the horizontal axis and draw curves and text plots. However, there is no way to switch that axis to ordinary decimal numbers with a chosen number of digits. Callers also cannot ask what the axis currently shows. A plot is also write-only: once a curve or text item is placed, a caller cannot read back a given point's coordinates, or a text plot's position and string. We want numeric axis formatting with settable and queryable precision, plus read-back of plotted points and text. Tests and tools need this to verify what was actually drawn.

Right now a graph's horizontal axis ends up either with the text labels kept in GraphState::labels or with whatever ticker was last installed. The per-graph state maps plot handles to curves (s.curves) and to items (s.items), but nothing reads the data back out. To show plain numbers, I need to throw away the text labels, install a default QCPAxisTicker, and set number format "f" with the requested precision. I clamp the precision to 0–12 so absurd values can't reach QCustomPlot. I'll reuse KeepRoomForEndLabels with empty strings so the margins reserved for end labels get reset consistently. Then I'll replot. Building a custom ticker is an option, but the stock ticker already formats decimals.

The getter has to tell numeric mode apart from label mode. I report the precision only when the label list is empty and the format is exactly "f". Otherwise I return -1, so a text-label axis or another format never reads as numeric. For point read-back, a handle can map to either a QCPGraph or a QCPCurve, so I try qobject_cast for each. I bounds-check the index against data()->size() and return kUiBadIndex for an unknown handle, an out-of-range index, or some other plottable type. I read key and value. For a QCPCurve the stored key is its x coordinate and the t parameter is a separate field, so x can be taken from key as for a QCPGraph. Non-finite y values should come back as NaN, and I expect that's how they were stored. Text read-back casts the item to QCPItemText, takes position->coords(), and converts the text with CpFromQ.

The header needs declarations and comments for all four functions. Tests should check several things. The precision should round-trip, including clamping of negative and too-large values. The getter should return -1 after labels are set. Points should read back correctly from both graph kinds, with out-of-range indexes and the wrong handle type rejected. Text plots should return their exact coordinates and string.